The platform layer has no portable way to read an environment variable. On Windows, narrow getenv gives the value in the ANSI code page, so non-ASCII values get mangled. I want one call that returns the value as UTF-8 on every platform and distinguishes "unset" from "set but empty".

On the Windows side, the platform file already converts between UTF-8 and UTF-16 with WideOf and Utf8OfWide, much as ProgramFolder converts with Utf8Of. So I read the wide environment with GetEnvironmentVariableW instead of getenv. The first call passes a null buffer. It returns the needed size including the terminator, or zero when the variable is missing. That lets a set-but-empty variable (size 1) come back as an empty string while an unset one gives std::nullopt. The second call fills a buffer of that size and returns the character count without the terminator. If that count is not below the size, the variable grew between the two calls, and I report nothing rather than loop. Otherwise I trim to the count and convert to UTF-8.

The POSIX side is plain std::getenv, returning the bytes as set. The shared header needs the declaration, a comment on encoding, and the optional include. Tests should pin down three cases: unset gives nullopt, empty gives an empty string, and a non-ASCII value set through the wide API round-trips as UTF-8 on Windows.